Qt's warnings, critical and fatal messages only go to standard error, so a user's exception log never shows them, and reports arrive without that context. They should also land in the exception log, in the same timestamped form as the exceptions and in order with them. Debug messages should stay out. Every log line of the process should go through one writer, so that concurrent lines never interleave.

Today `LogTo` builds a line with a "yyyy-MM-dd hh:mm:ss.zzz; " stamp. It then takes its own `LogMutex`, creates the folder, appends through `QFile` and calls `ReportFailureOnce` on failure. The engine logger does the same job with its own `LogLock`, an `O_APPEND` open and its own failure report. Once a Qt message handler forwards warnings into `LogTo`, those lines can come from any thread while other lines are written. Two independent writers with two locks is the wrong shape for that. I split the engine's `AppendLog` so that its file-writing half, `AppendLogLine`, takes an already formatted line. `AppendLog` keeps its own `FormatLogLine` stamp and calls into it, and the exception log keeps its own stamp format. I drop the local mutex, the `QFile` path and `ReportFailureOnce`, because failure reporting now belongs to the engine writer. The catch in `LogTo` then only guards the formatting step. The UTF-8 bytes pass over as a `string_view` with the size converted to `size_t`.

I also add `InstallQtMessageLog`, which returns the previous handler, and call it in `main` right after the application object exists. The test installs it, emits a `qDebug` and a non-ASCII `qWarning`, restores the handler, then throws through `DeliverLogged`. It expects exactly two stamped lines: one ending "; Qt default: 页面 warning", then the exception.